The test sources do not follow the project's code formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not produce, and brace spacing varies. The test files should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean.

In the round-trip test for symbolic links, the expected `ls -R` listing is passed to EXPECT_EQ as the second argument. It starts on the same line as the `qpk({"ls", "-R", pkg}).out` call, and its continuation is indented to line up under the string's own first line, not under that call. The formatter would not lay it out that way. Its style for an argument list that does not fit is to break after the first argument and indent the rest. So the first argument stays on the `EXPECT_EQ(` line and the concatenated string literal starts on the next, aligned under the first argument. The expected text does not change, only its layout, so the assertion behaves the same.

The same pass touches the other test files: long expectations get rewrapped, empty braces are written `{ }`, using-declarations are reordered, and trailing comments are realigned. None of this changes behaviour. I will keep every string, byte and argument exactly as it is, because the point is that the tests still compare the same values. Beyond that, all that is needed is that the tests still build and pass, and that running the formatter again changes nothing.